The time shim's 32-bit entry points (clock_gettime, gettimeofday, time, timespec_get) each repeat the same steps: read the moved clock, check that the seconds fit in 32 bits, and fail with EOVERFLOW if they do not. The wrappers for waits and sleeps also each repeat the same lazy lookup of glibc's own 64-bit function. These copies can drift apart as the shim grows. I want each rule to live in one place, so every 32-bit call handles overflow alike and every wrapper finds its real function alike, with no intended change to results in normal use.

Today every 32-bit call first calls Now64 and then tests Fits32 on the seconds. clock_gettime, gettimeofday and time each set errno to EOVERFLOW and return -1 when the value does not fit. timespec_get folds the same test into one condition and returns 0. The wrappers have their own copy as well. RealClockWait and RealSleep each keep a typed static pointer, load it with acquire, call dlvsym on RTLD_NEXT with version "GLIBC_2.34" when it is empty, abort if the lookup fails, and store the result with release. These are the same pattern written out twice. Any later wrapper would likely copy it a third time.

For the clock side, I want one helper that takes the clock and the Timespec64. It returns -1 when Now64 fails, and -1 with errno set to EOVERFLOW when tv_sec is below INT32_MIN or above INT32_MAX. Otherwise it returns 0. Each 32-bit entry point then makes a single check and copies the fields as before. The range test is inclusive at both ends, the same as Fits32, so the boundary values still pass. Fits32 has no other purpose, so it goes away.

For the lookup side, I want a helper that takes a cache slot and a symbol name and returns the resolved pointer. It uses the same acquire and release and the same abort when dlvsym finds nothing. Each wrapper keeps its own static cache, declared as a volatile void pointer, and casts the result to its function type. I could build a single table of names with one shared cache, but that would couple unrelated wrappers for no gain. A static per wrapper stays local and reads clearly. Two threads may race on the first call and both resolve the symbol. That is harmless, because both store the same address. The version string stays fixed at "GLIBC_2.34" inside the helper, which suits both current callers. A future symbol with a different version would need a parameter.

Two edge cases change slightly, and I want to be explicit about them. time on overflow used to write (time_t)-1 to *out before returning. With the shared helper it returns (time_t)-1 early and leaves *out untouched, the same way it already behaved when Now64 itself failed. I should check whether any caller reads *out without looking at the return value. timespec_get used to return 0 on overflow without touching errno. Now errno is also set to EOVERFLOW. The return value is still 0, which is all C asks for, so this seems acceptable.

Nothing outside this file should need to change for the shim itself. The clock test fixture is probably moving onto a shared run-folder base at the same time. If so, its log path and temporary folder come from that base, and the reader only needs renaming. That work is separate from this refactor.

Tests should pin down several behaviours. Each of the four 32-bit calls should fail with EOVERFLOW once the moved clock is set past INT32_MAX or before INT32_MIN. Each should succeed at exactly those bounds. timespec_get should return 0 for a base other than TIME_UTC. time's return value, and its *out in the normal case, should match tv_sec. Waits and sleeps through pthread_cond_clockwait and clock_nanosleep should still reach glibc's 64-bit functions, called repeatedly and from several threads.